When the app writes the config mode, speed limit or auto mode, the device can echo the write and still keep its old record. Today that may be reported as success, so the app would show a value the controller does not hold. A write should count as done only if the settings read back afterwards hold the changed value. When it does not, the write should fail, log which field has which value instead of the wanted one, and leave the app showing what the device actually holds.

The existing tests already treat a write as failed when there is no echo or no read-back. From what I can tell, though, any read-back that arrives probably counts as success, whatever it contains. With the simulator's refuseWrites fault the device echoes the frame but keeps its old record, and the link then reports true for a value it never stored. The three setters, setConfigMode, setSpeedLimit and setAutoMode, each build the record with one field changed. I plan to route them through one private helper, writeField, which takes a member pointer into DeviceSettings and the field's name. It compares only that field in the read-back.

I do not compare the whole record with the one that was sent, because the device may change other bytes on its own. The software version at record byte 0 is one example. A strict comparison would fail a write that really worked. On a mismatch the helper logs "write not kept: <name> is <held>, not <wanted>" and reports false. The link's settings keep the read-back, so they match the device and not the request.

The test runs all three setters in a loop. First, with refuseWrites on, it checks for false, exactly one log line, and that the record byte is unchanged. Then it turns the fault off, schedules a software version change during the write, and checks for true with the new version stored. The main view must show the device's value again, re-announce its controls once, and not retry, which means exactly six requests. That is checked on the view side as well.